Opening the expense report is slower than it should be on shops with many expenses. Every stored expense is read back as a full expense record, so each row builds its own copies of names, descriptions and times, even when the same name appears hundreds of times. The report needs only each expense's id, name, price, description and time. The report should read the whole table quickly and produce the same figures and rows as today. It should also still refuse exactly the rows the expense records refuse, with the same per-column message, so nothing changes for users.

Today the report gets its expenses through the general expense path, probably `getAll(-1)`, which runs "SELECT * FROM expenses ORDER BY id DESC LIMIT -1 OFFSET 0". Each row probably becomes a map of variants and then an `Expense` through `Expense::fromMap`. That means a QString per text column and a full regex-capable parse of `created_at` for every row. For a report that only sums prices and lists rows, most of that work is wasted. Repeated names like "Rent" are decoded again and again.

I want the helper to offer a report-only read that runs the same statement on the database thread through `_dbHelper.run` and fills a `ReportExpenses` directly from SQLite's own values. Texts are interned: a `QHash<QByteArray, qint32>` keyed by the UTF-8 bytes. The lookup key is built with `QByteArray::fromRawData` over SQLite's buffer, so a hit allocates nothing. Only a miss makes a deep copy of the key and decodes one QString via `addText`. I considered post-processing the existing `Expense` list. That would keep every cost I am trying to remove, so I am going straight to a raw statement handle.

Columns are located by name once, from `sqlite3_column_name`, and the first match wins. This keeps the read independent of column order. A column the statement does not have simply reads as NULL. Each value is fetched once with `sqlite3_column_value` and then typed. When reading text I call `sqlite3_value_text` before `sqlite3_value_bytes`, so the byte count matches the converted buffer.

The refusals have to mirror `Expense::fromMap`.
- An id that is NULL is left unset, any other non-integer id is refused, and an integer id is taken.
- A price may be a float or an integer. NULL gives "required number is missing", and anything else gives "expected a number". Because `refuse` is `[[noreturn]]`, the NULL case cannot fall into the default case.
- Name and created_at are required text. A blob is accepted as text, since every read takes its bytes.
- A NULL or empty description leaves the entry's description unset.
- Numbers stored in text columns arrive as text because of the table's affinity.
- The time goes through a new `LocalDateTime::parseUtf8`. That means templating `parseStoredForm` over the unit type, because every character of the stored form is ASCII. Forms outside the fast path, such as a zoned time or a blank instead of the T, still need to parse as `parse` does, and I should confirm `parseUtf8` falls back correctly.

Other code has to change with this. `ReportExpenses`, with `addText` and `add`, and `SqliteRawStatement` must exist. `RecordFormatError` has to be reachable through record_fields.h. `ExpenseReport` should load through the new read, and `summarise` should take the prices rather than a list of `Expense`. The summary test then passes its prices directly.

The test should insert tricky rows next to ordinary ones and check two things: the read agrees with what the expense repository returns, and the read fails with the same message where the records fail. The cases to cover are:
- Burmese text, NULL, empty and whole-number values.
- Microsecond, fraction-less, zoned and blank-separated times.
- A blob name and numeric name and description.
- A text price, which must fail with "price: expected a number".
- February 30, which must fail with "created_at: not an ISO-8601 date-time".

A repeated "Rent" around the odd row exercises interning and confirms the id-descending order.